The records-to-script reader should build without narrowing or sign-conversion complaints on every target, including ones where size_t is narrower than the stored string offsets. Its check on a path's point count should also reject oversized counts from malformed data reliably, with no arithmetic that could wrap.

Inside scriptFromRecords, the string lambda builds a u16string_view by adding starts[i] to units.data() and passing starts[i + 1] - starts[i] as the length, with the offsets' own type used directly. If starts holds a wider or differently signed type than size_t, both uses convert implicitly, which strict builds flag. The offsets index into units, and units lies inside data, so each one fits a size_t. I'll convert both ends to size_t explicitly, compute the length from those, and leave a short comment saying why the conversion is sound.

For the point count, the code currently calls in.has(0, 2 * points) after a points < 2 guard. This multiplies a count taken from the input, and whatever has() does internally probably adds it to a position. I'd rather not multiply at all. I'll compare points against the doubles remaining, (doubles.size() - in.nextDouble) / 2. Dividing rounds down, so an odd leftover double cannot give an extra point. This assumes nextDouble never passes doubles.size(), which I still need to confirm in the reader.

Tests should cover exactly enough doubles (accepted), one short (rejected), points near INT32_MAX (rejected), and points below 2.